The console's live view can only be watched at the console itself. Staff on the floor want to follow it from a phone on the same network: the page values, the signal, and the alarm counts with their times. They want to turn this sharing on and off from the main window at any time. Phones should see changes promptly, without the console flooding them. Every phone's connection must end the moment the console window closes, so nobody keeps watching a console that is gone.

Today TfmMain builds the window, the core, the page context and the site record, and nothing leaves the machine. The pages report alarm counting only to the site record, through the recorder that SetupPage installs on its counter group. They hold no summary of their displayed state that anything outside them could read. In SetupPage, for example, the signal freezes at what was last computed when it leaves Normal, but that value lives only in the page's private shown_. So I give ConsolePage a virtual Held(), defaulting to empty, and have SetupPage return its signal and its tally. Setup also remembers the last signal it had into signalShown_, because shown_ is overwritten each pass.

For counted alarms, one option is to have the phone view poll the site record. I would rather have a callback in PageContext, alarmCounted, that pages call next to their site-record call. In the window, that callback notes the page, the change and the count into countedAlarms_ with clock_.LocalDays(), then calls RemoteViewChanged(). The pages guard it with a null check, because not every context will set it. RemoteViewChanged must do nothing while no server runs. When a server does run, it publishes under remoteLimit_ so bursts of changes don't flood the phones. A once-a-second tick catches changes that come without a status word, such as a click on a page. BuildRemoteView runs at the end of BuildWindow, after the pages and action list exist, and wires up F12, the dialog and the timers.

Shutdown has ordering concerns. StopRemoteView must run in FormClose so phones learn at once that the console is gone. It must also run in the destructor, right after hide() and before core_.reset(), so the server never snapshots a dying core or dead pages. That means stopping has to be idempotent. Tests should check these things. A count change with no server publishes nothing. Stopping twice is harmless. The Setup signal stays available once it has been seen. Starting on an occupied port returns false with a reason.